The style editor's rule panels are hard to use from the keyboard or with a screen reader. Opening a rule leaves the focus where it was. Closing the edit leaves it nowhere sensible. Color and picture choices stay in the Tab chain even when picking does nothing. Keyboard users should land in the rule's first field on opening, get their earlier focus back on closing, and only tab through controls that act.

Today enableBoundControls turns each binding's list on or off by the typing flag and its picker by the picking flag. That is the rule that a control is enabled exactly when using it would act. But a binding's colorChoice and pictureChoice are never touched, so they stay enabled and tabbable while the picker they feed is off. I enable both together with picking. I only do this when colorChoice is set, because the two come as a pair.

For focus I need to know where a person types first. The bindings already record which property each edit serves, and whether that property has a body or a div side. So firstField walks panelBindings in order and returns the first edit whose property fits the rule kind, or nullptr when none does. The caller must handle nullptr.

refreshView calls followEditFocus, which acts only when editOpen() flips. On opening it saves QApplication::focusWidget() and focuses that first field. On closing it restores the saved widget if it is still visible and enabled, and otherwise focuses the window.

Tests should pin down the Body and Div first fields, and that color and picture choices are off whenever picking is off.